A batch database update that is interrupted can leave the record files partly written and inconsistent with each other. Updates should go through a transaction so that an interrupted run can be rolled back cleanly on the next check. All file I/O in the block cache must take part in this.

Today BlockCache reads and writes go straight through platform::ReadAt and platform::WriteAt. That happens both when FlushBlock writes a dirty entry back and when Read misses the cache and fetches from disk. DiskMgr is being moved onto the transaction layer, which journals writes and undoes an interrupted commit at recovery. If the cache kept calling the platform calls directly, every cached write would skip the journal. A cached read could also miss data that the transaction layer holds, so the cache has to call dbtx::ReadAt and dbtx::WriteAt as well.

I am leaving the failure handling as it is. A short write still marks the entry kFree and reports through DiskMgr::WriteFailed, and a short read still returns early without filling the entry. The FileMgr size check and the open/close hooks change to match. A test should run a batch with caching on, stop it before the commit, run the record file check, and confirm the files match their last committed state.